Every test case body in the runner has to be written as a function that returns a single-valued outcome enum, and passing bodies need a trailing `return runner::CaseOutcome::passed;`. The enum can only ever say "passed", because a failed check throws instead of returning. An adapter template exists just to wrap ordinary `void()` bodies. This is boilerplate that carries no information, and it makes bodies read oddly when a failing path has no return. Case bodies should be plain `void()` functions, with failure still signalled by throwing, and no adapter needed.

Right now `CaseEntry` is `CaseOutcome (*)()`, and `CaseOutcome` has exactly one enumerator, `passed`. The header comment already admits that a failed check never returns and throws `runner::Failure` instead. So the return value tells the runner nothing it couldn't learn from a normal return. `adapt<Body>()` exists only to turn a `void()` body into that signature. I want `CaseEntry` to be `void (*)()`, with the enum and the adapter gone. The runner should call the body and catch whatever ends it early.

I could keep the enum and plan for future outcomes such as skipped or measured. That leaves every body paying for a hypothetical value, and ignored cases are already handled by selection (`c.ignore`), not by the body. Dropping the enum is the simpler contract. Any code that reads the returned outcome has to stop doing so, and I still need to check the execution path that calls the entry. Call sites that used `adapt<...>` need to register the function directly.

Most of the edit is mechanical across the test files. Functions like `prints_and_passes`, `talks`, `waits_then_passes` and `ignored_body` lose their return statements. Bodies that forward, such as `adds_then_fails` calling `fails()`, become plain calls. The shared declarations of `passes`/`fails` change too. Bodies that throw non-`Failure` exceptions (`throws_runtime_error`, `throws_int`) must still fail the case with status 101, so the existing tests on exceptions, notices and stop handling should keep passing. They pin down that a void return means passed and a throw means failed. While I'm in this file I'll also reflow the `run_watched` signature.